A page can finish loading and then have a script take hold that never lets go. The browser host's settle wait then hits its bound while the question about fonts and the next frame is still unanswered, and the page is captured at once as if healthy. Captures also run one at a time, so a page stuck in its capture holds up every other slot. Pages whose settle went unanswered should be looked at before their capture the way timed-out pages are, and each page's capture should hold only its own slot.

Today StartSettle arms a single-shot bound whose timeout simply calls EndSettle. The host does not record whether the question about fonts and the next frame was still under way. So the run engine's CaptureRow checks only timedOut and captures a loaded page at once. It relies on the capture's second attempt to end a script that took hold after load. I want the host to record, at the moment the bound fires, whether m_settle.querying was still set, and to expose that as SettleUnanswered. The flag must be cleared when a new wait starts, which means the SettleWait initialiser gains a fifth field, and also in Navigate so that an earlier page's state cannot leak into the next one. The bound is the right place to set it: a wait that ends early because the page answered leaves the flag false.

In the engine I'm dropping the m_ready queue and the one-at-a-time capture. Each ready slot is captured beside the others, and m_capturing becomes a count that QuitWhenDone waits on. A page whose settle went unanswered takes the same path as a timed-out page: it is looked at before its capture. A test should use a fake page that loads and then answers nothing until its script is terminated. It should check how many screenshots are asked for, and that other rows still finish.